When the saved port setting names a port this machine does not have, it should fall back to port 1. That is the documented behaviour, and it should hold on every machine, including one with no ports at all. Startup should then be predictable whatever the settings file says.

ReadSettings reads PORTNUM and narrows it to uint8_t, so values above 255 wrap. It then hands the value straight to link_.ChoosePort, trusting it to turn an unknown port into port 1. The comment promises that fallback, but I'm not confident ChoosePort applies it on a machine where PortCount is zero, so that case needs a look. Rather than rely on it, I'll clamp here: keep the narrowed value in a local, and pass 1 whenever it exceeds link_.PortCount(). The comment gets updated to say this covers a machine without ports too.

The comparison is strictly greater, so a saved value equal to PortCount is kept. A saved 0 is never greater than the count, so it still means scan every port. A test should pin these down: a saved 3 with two ports gives ChosenPort 1, a saved 2 stays 2, and a saved 0 stays 0. With zero ports, a saved 1 to 255 gives 1 and a saved 0 stays 0. I should also check what CheckRadioItem does when ChosenPort lies past kCmdAutoPort + PortCount.